Counting BPE tokens spends too long on ordinary prose. Most pre-tokenized pieces are short words, and today every piece that is not itself a single ranked token goes through the same general merge used for very long runs. The bookkeeping of that merge outweighs the actual work when a piece has only a handful of bytes. Short pieces should be counted faster while giving exactly the same counts as before, including when ranks tie. The table must stay immutable and callable from many threads at once.

Today count_piece returns n for pieces of zero or one byte, and 1 when the whole piece has a rank. Everything else goes through the general merge. That merge keeps the parts in a linked list and the candidate pairs in a heap, working in a thread_local MergeScratch that is resized to the piece length. This costs O(n log n), which is fine for a run of hundreds of bytes. For a word of a few dozen bytes, though, the heap pushes and pops and the scratch upkeep dominate the runtime.

I will add a separate path for pieces up to a fixed byte limit, 48, kept as a private constant next to a private helper declared in the header. The helper keeps part starts and pair ranks in fixed-size stack arrays. On each round it scans the pairs for the lowest rank, taking the leftmost on a tie, which is the same order the heap has to give. It then joins that pair, shifts the later starts and pair ranks down by one, and recomputes only the pair to the right and the pair to the left of the join. A missing rank is stored as NO_RANK, and the loop stops when no pair has a rank. I choose a plain quadratic scan over a smaller heap because with so few parts a linear pass is cheaper than any ordering structure. Stack arrays also avoid the thread_local scratch altogether, so the const, thread-safe contract is untouched. The header comment describing the cost also needs a line about the short path.

The easy things to get wrong are the shift bounds and the neighbour updates at the two ends of the list. The test should check pieces at lengths from 40 to 56, so that lengths on both sides of the switch are covered. It should use repeated units (single letters, a two-letter pair, spaces, a multibyte character cut partway through, a short word) and compare each count against the textbook loop on the real o200k_base table.